The parameters tool window still shows hard-coded English. This covers its title and the hover hints on its four coloured drag markers: Julie parameters and P1 to P3. The strings never reach the translation system, so a localized build cannot translate them. They should be translatable like the rest of the UI, so that non-English users see this window in their own language.

Right now TDragForm passes the literal "Parameters" to setWindowTitle. Its marker hints come from a local const table of plain C strings paired with colours, and each one goes straight into the TDragMarker constructor. Nothing in that path calls tr(), so lupdate never extracts these strings and no translation is applied at runtime. The title is simple: wrap it in tr().

The table is the subtler part. It is a local const array of structs that pairs const char* hints with colours, built inside the constructor, and I want to keep that shape rather than build QStrings up front. So I'll mark each hint with QT_TR_NOOP, which lets lupdate collect it under the TDragForm context. Then I call tr(kinds[k].hint) when I construct the marker, and the lookup happens in that same context. The colours and the "Marker%1" object names must stay untranslated, because code or tests may find markers by those names.

The sibling tool windows are being converted in the same style. A test should load a translator for TDragForm and check that the window title and each marker's tooltip come back translated. It should also check that the object names do not change.